At startup the loader has to show a waiting window while songs are copied, the paths file is migrated or the server is contacted, and it also has to open the options window. Only test fakes answer these requests today, so the real program needs an implementation backed by actual widgets.

This header holds a class that keeps an `AppState` reference and guards the player and options windows with `QPointer`. The startup checks, `SongCheck` among them, reach windows only through the `StartupWindows` port, and the tests satisfy it with `RecordingWindows`. The loader has no real implementation of that port yet. I will add one next to the existing class, include "ports.h" for the interface, and keep it small. `showOptions` should delegate to `BoardPeers::showOptions` so the options window is opened one way only. `showCopy(mode)` and `closeCopy()` manage a single `Copia` waiting window, whose texts follow mode 0, 1 or 2.

I hold the copy window in a `QPointer` so that a window already deleted elsewhere leaves a null pointer instead of a dangling one. The destructor calls `closeCopy()` so the waiting window never outlives the loader. `showCopy` probably has to close or replace an existing window so repeated calls don't stack windows. A test should check that two `showCopy` calls leave one window, that `closeCopy` is harmless when nothing is open, and that `showOptions` reaches the peers.